The screenshot routine that captures the editor's dialogs no longer builds. The font and link dialogs now take more arguments: the font dialog wants the template's font lists, and the link dialog wants the site's page names and desktop services. The captures should show the current dialogs with realistic content, so the documentation pictures stay accurate.

captureDialogs builds each dialog by hand and saves it once shown. Today it creates FontDialog from a three-part font choice (Verdana, 12, dark blue) and creates LinkDialog from just an address and the parent window. The font choice now carries a paragraph style as a fourth part. FontDialog now also takes a list of font-family strings. LinkDialog now takes the site's page names and the desktop services, matching how QtEditorDialogs builds both. So this call site has to follow the new constructor signatures.

For the font picture I pick a choice that shows the new features: Georgia with the Heading2 paragraph style, plus two template font stacks, a serif one and a sans-serif one, so the list has something real in it. For the link dialog I pass window.pageSet().pageNames(). That way the page picker lists the actual pages of the open site rather than an invented list. I probably need to check that pageSet() is reachable from frmMain here. The dialogs' own behaviour is covered by the editor-dialog tests, so this routine only needs to build and capture.